The place tables in this room file read poorly. Most guard conditions are spelled as inline lambdas that wrap `cond(...)` around a raw `value[...]` comparison, a `has(...)` test, or an `anyof(..., -1)` list that needs a trailing sentinel. The actual test is buried in that noise, and a dropped `-1` or a flipped comparison is easy to miss. Nothing says which place numbers a table covers, either. I want each guard to read as its plain meaning, and each table to say which places it serves, with game behaviour left exactly as it is.

Today nearly every `when(...)` and `group(...)` guard here is a capture-less lambda. Examples are `[] { return cond(value[VAR_EXCHANGE_STATE] == 3); }`, `[] { return cond(value[DOOR] > 0); }`, `[] { return cond(has(798)); }`, and `[] { return cond(has(762)).AND(anyof(WORD_AXIS_2, WORD_INWARD, 641, -1)); }`. The file already names a few recurring conditions as `cond_fold` functions, such as `door_open` and `ledger_seen`. The one-off guards get no name, so the reader has to dig the comparison out of the lambda syntax each time. The `anyof` calls also depend on a `-1` terminator that nothing checks.

I don't want to add more `cond_fold` functions. That would push dozens of single-use names to the top of the file, away from the rows that use them. Instead I'll use a small set of generic condition builders that say the test directly. `value_is(x, n)` means equality, `value_over(x, n)` means strictly greater, `has_word(w)` tests for a word, and `has_any_word({...})` takes a braced list with no sentinel. The other room files are getting the same treatment with `value_at_most`, `word_count_over`, `lacks_word`, `object_carried` and `word_count`, so the vocabulary will be shared. Where these builders are defined, and whether they already cover everything used here, still needs a look. They have to produce something `when` and `group` accept in place of a lambda. They also have to support `.AND` and `.OR`, because guards like `has_any_word({WORD_GO, 762}).OR(value_is(VAR_COMMAND_STATUS, 1))` chain them.

The main risk is getting a comparison wrong, so I'll translate each one exactly. `value[170] > 1` becomes `value_over(170, 1)`, and `value[DOOR] > 0` becomes `value_over(DOOR, 0)`. Both stay strict; neither becomes "at least". Each `== n` becomes `value_is`. In every `anyof` list, the members keep their order and only the trailing `-1` goes. I'll leave some lambdas alone. `names_ledger_or_alone().AND(has(798))` combines an existing `cond_fold`, and `climbing_up_the_shaft` mixes `anyof` with `keyword`. Those stay as they are until there is a builder that fits them cleanly; I won't force a partial rewrite.

The two state updates in the ledger's take branch need care. `VAR_EXCHANGE_STATE` goes from 1 to 2, and then a second `when` sees 2 and sets 170. The two guards run in sequence, so both must still check the live value and not a snapshot. That holds as long as the builders read `value` when the guard is evaluated, not when the table is built. Because these tables are `constexpr`, I need to confirm that the builders defer the read rather than capture a value at compile time.

Each table will also get a short comment naming the places it serves, for example "Places 651..669: honeycomb; 670: ledger cell." or "Place 575: rune door." For a `member` array and its matching `row` table, I'll repeat the comment on both, so each stands alone when someone jumps straight to it. Where a table already has a descriptive comment, the place line goes above it and the old text stays.

For testing, the aim is identical behaviour. A scripted run through the honeycomb ledger exchange should cover state 0 to 1 on read, 1 to 2 on take with 170 set to 2 on the same command, and the 3398 reply at state 3. I'd also read the rune door before and after `DOOR` becomes positive. Finally, "go"/762 with the corridor axes at the threshold and the corridor end should set `VAR_COMMAND_STATUS` exactly as before. Comparing game transcripts from before and after the change would catch any slipped comparison.